Extracting or testing a zip archive leaves each pool thread holding a scratch buffer as big as the largest small entry it decoded, and that memory stays allocated after the operation finishes. Scratch memory should be reused across entries within one operation and released once it ends.

Right now write_buffered in extraction, and crc_of_small_deflate and test_entry in testing, each keep a thread_local std::vector. The vectors in write_buffered and crc_of_small_deflate grow to the largest size a thread has seen, and each lives as long as the thread. Pool threads outlive any single operation, so idle workers keep that memory indefinitely. I want the buffers owned by the operation instead. A small holder, created in extract_parallel and test_zip_archive and passed down by reference, gives one vector per arena slot, indexed by tbb::this_task_arena::current_thread_index(). Because that index is per slot, threads never share a vector, no locking is needed, and reuse from entry to entry is kept.

extract_zip_entry then takes the holder, and its header comment should say that it runs on the pool. Sizing the holder from pool::concurrency() assumes every caller is inside the pool's arena. Outside it, the at() call throws rather than corrupting memory, and any other callers of extract_zip_entry probably still need a look. A test should check that extraction and testing both still produce correct CRCs with many entries under the buffered limit, run in parallel.